The fault tests, covering a home folder whose disk fills up mid-upgrade and many launchers starting at once, call Linux's mount and umount2 directly, so they do not build on macOS. The launcher also ships as a macOS bundle. These tests should compile on both systems and keep working on Linux. Where a scratch tmpfs cannot be mounted, they should skip with a reason instead of failing.

In FullDiskTest, SetUp mounts a 1m tmpfs over the home folder by calling mount() with "tmpfs" and the options "size=1m,mode=0755". TearDown detaches it with umount2 and MNT_DETACH. The test body grows the volume by remounting with MS_REMOUNT and "size=64m,mode=0755" before the second launcher run. All of this depends on <sys/mount.h> in its Linux form. macOS has a mount() with a different signature and has no umount2 or MNT_DETACH, so the file fails to build there.

The same pattern appears in the bad-input test's MountGuard and in the ScratchVolume helper. The cleanest fix is to route every mount, remount and unmount through small testsupport helpers in a shared platform.h: MountTmpfs(path, options), RemountTmpfs(path, options, read_only) and Unmount(path). Each helper should return 0 on success and leave errno set on failure, so the existing `!= 0` checks and strerror(errno) messages still work. I would rather do this than scatter #ifdef __APPLE__ blocks through each test, which would duplicate the platform logic in three files. The Remount helper needs a read_only flag, because the bad-input test and MakeReadOnly remount read-only while this test only resizes. It also has to accept nullptr options, since MakeReadOnly passes none. In this file I drop <sys/mount.h>, include platform.h, and pass false for the resize remount.

If mounting fails on a macOS host, the existing GTEST_SKIP with the errno text covers it. On Linux, the full-disk behaviour has to stay exactly as before: an ENOSPC mention in the log, the old bundle restored byte for byte, and success after the remount to 64m.